When a downloaded data store package is damaged, unpacking today only increments a count of refused entries and carries on with the next entry. The user never learns why a package failed: unreadable ZIP, broken directory, bad entry data, more entries or more bytes than the package list promises, or a missing libarchive all look the same. Entries that come after a damaged one are still sorted into the store. A damaged package should stop unpacking at the first sign of damage and report, in German, a reason specific enough that a user or administrator can act on it.

Today `archiv` handles every kind of damage the same way, by adding to `erg.abgelehnt`. A failed `archive_read_open_filename` sets it to 1. A header read below `ARCHIVE_WARN` increments it and breaks. Too many entries does the same. A negative read or exceeding `maxBytes` clears `gut`, and the tail of the loop then counts the entry as refused. It stops only when the byte budget is exceeded; otherwise it moves on to the next entry. The caller gets a number and no cause. It also cannot tell a package with a few refused entries from one whose stream is corrupt.

I want the result to carry a readable reason, `erg.beschaedigt`, set at each point where damage is detected. Once it is set, the loop stops, because after a bad CRC or a broken stream I cannot trust what follows. I considered keeping the per-entry counting and only adding a text. That would still sort in files from an archive known to be corrupt, and one damaged entry would look like one refused entry. Damage is a property of the whole package, not of a single line. So I break on it instead. The missing-libarchive case keeps `abgelehnt = 1` and gains a message naming `libarchive.so.13`. An unreadable archive now reports only the message.

One edge case: the end of the loop now reads "break if damaged, else count as a file". Any other path that clears `gut` without setting the reason would be counted as a written file. I still need to check that the two read failures are the only places that clear it. Entries refused one by one, such as paths outside the store or non-plain files, should keep their own handling. The header-damage message uses `eintraege`, which at that point counts the entries read successfully so far. The `Ergebnis` struct needs the new string field, and its callers need to show it, probably in the download form's message.

Tests should pin down the following. A truncated or CRC-broken archive yields a non-empty reason and no files counted after the damaged entry. An oversized entry reports the data-size text. An archive with more entries than listed reports the entry text. A non-ZIP file reports that it is not a readable ZIP. The bomb and CRC cases probably move out of the hostile-package test into their own test.